Decoding binary property-list archives does more work than it needs to. Every archive re-allocates the same dictionary key strings and class names, and small per-object helpers are out-of-line calls on the hot path. Repeated decoding should allocate less and run faster, with unchanged results.

In this source file, BinaryObjectTable defines bigEndian and reference out of line. bigEndian only forwards to readBigEndian at bytes_ plus an offset. reference computes a container's start from entries_ and reads objectRefSize bytes at start + index * objectRefSize. Both run once per reference read, so a call for each one is wasted in tight loops. I'll move both bodies unchanged into the class declaration in the header so the compiler can inline them. That means the header has to include ByteOrder.h for readBigEndian. fitsObjectArea stays where it is.

In the decoder, resolve gains an asKey path for dictionary keys. A per-thread cache of up to 64 keys, checked with table_.stringEquals, hands back a shared QString for each cached key. Class names are matched in place against allowedClasses_ instead of being built first, and std::find_if plus the new std::vector need their includes. Tests should confirm that decoded values, depth limits, reference results and rejected class names are all unchanged.